Regression measures are wrong or refused on some inputs they should handle. Unsigned 64-bit integers above 2**63 - 1 are treated like integers beyond 64 bits. So a uint64 sample beside float predictions raises an error about "integers beyond 64 bits", where numpy would just read them as floats. R square also collapses when the two samples differ greatly in scale. Take a truth of 1 and 2 beside predictions near 1e200: the truth's spread vanishes and the score comes out 0 instead of hugely negative. Adjusted R square can overflow to -inf when the true result is finite. These inputs should give correct scores.

Today `flat_values` sets `wide` whenever `PyLong_AsLongLongAndOverflow` overflows. It does not tell a value that uint64 still holds from one that no 64-bit type holds. `wide_integers` then refuses any mix of wide integers with fractions. `relative_to` raises as soon as a difference from the first value of actual leaves int64. The refusal exists for values like 2**70, whose doubles would merge neighbours. For a uint64 such as 2**63 + 5, the double is exactly what numpy's float conversion would give. The error message even claims "beyond 64 bits" when that is false.

I'll add a `beyond_64` flag, set when a positive overflow also fails `PyLong_AsUnsignedLongLong` or when the overflow is negative. Other errors from that call are rethrown, not swallowed. The loop must stop breaking at the first non-integer. Otherwise a float early in the column hides a 2**70 later on, and `beyond_64` would be understated; `continue` keeps scanning. `relative_to` becomes an optional that returns nothing on overflow, so the caller can decide. When both samples are whole and the differences fit, the exact path stays. When they do not fit, or the other side holds fractions, the call falls back to doubles, unless something is truly beyond 64 bits. Then it raises, naming the side by `beyond_64` (or by which relative pass failed). I'll also check `PyErr_Occurred` after a -1 result, since -1 is a legitimate value.

R square currently scales both samples by one power of two, taken from the larger magnitude, and computes SST on that same scaled copy. A truth of 1 and 2 scaled for 1e200 loses its spread to underflow. The total becomes 0 and the constant-truth rule returns 0. Even unscaled, residual / total could overflow. The fix is to scale the two sums separately. SSE uses both samples scaled by the larger magnitude, as before, so predictions of 0 beside a truth of 1e-200 still get scaled. SST uses the truth scaled by its own largest magnitude. The kernel `r_square_of_scaled` takes the ratio of the scaled sums and shifts its exponent by twice the difference of the scales' `ilogb`. No sum ever needs to exceed the double range. A ratio beyond it gives -inf, one below gives 1. The constant-truth rule moves into that helper, so the whole-number path calls it with scales of 1.

An alternative is to rescale the whole regression twice or to compute in long double. The exponent shift is exact because the scales are powers of two, and it keeps the single pass that finds the magnitudes. `checked(residual + total, r)` stays on both paths as before.

Adjusted R square computes (1 - r2) * (n - 1) first, which overflows for an r2 near -1e308 even when dividing by n - k - 1 would bring it back. I will not change the usual evaluation order, so ordinary results stay bit-identical. Only when the result is infinite while r2 is finite will it recompute with the count ratio taken first.

Tests should cover several cases. A uint64 column near 2**64 beside floats should match numpy's float result. A 2**70 beside floats should still be refused with the "beyond 64 bits" message, including when the float comes first in the column. Whole samples whose differences exceed int64 but fit uint64 should fall back to doubles rather than raise. For R square, a truth of [1, 2] with predictions near 1e200 should give a large negative value, and predictions off beyond the double range should give -inf. A tiny truth (1e-200 scale) with zero predictions should keep its spread. A constant truth should still give 1 or 0, and adjusted R square should stay finite where the true value is finite.